The picture-writing helper for tests, SavePicture, sits in the CLI runner support code, so any test that needs sample images has to pull in the whole process-running harness. Picture fixtures should be usable from tests that never launch the CLI.

Today cli_runner.h declares SavePicture next to RunCli and Arg. It writes a width × height picture from a row-by-row initializer_list of QRgb, in the format the extension names. The implementation builds a Format_RGB32 QImage, copies the pixels scanline by scanline, and asserts both the pixel count and the save result. That is why the header includes QRgb and initializer_list and the source includes QImage. None of this has to do with running the CLI. It uses Arg only to turn the path into a QString.

I plan to move the helper into its own support header, support/test_pictures.h. I'll drop the QRgb, initializer_list and QImage includes from the runner files. The runner header will include the new header so current callers of SavePicture still compile without edits. Later they can include the pictures header directly. The new source file needs its own path-to-QString conversion instead of leaning on Arg. It also keeps the ASSERT macros, so the function still returns void. It needs a build entry too, which I still have to check. A small test should write a 2×1 png and a bmp and read the pixels back.